There is no way today to see what one negotiating Quorvel costs per phase. When seven Quorvels play each other at press level 20, I want the time one player spends on a phase (its proposals, its answers and its plans) measured on one thread, with a budget of at most 5 ms. Game results don't report how many phases were played, so the time per phase can't be worked out. While this is being done, the negotiation and order-reading tests should also pass the project's formatter, since several lines currently run past the column limit.

The measurement needs a per-phase denominator that the arena does not report yet. A game result carries the seed, the press level, whether a player stalled, centres by year and the number of years, but not the number of phases. Years are not a good divisor, because the phases in a year vary with retreats and builds. I'll have `play_game` copy `session.phases_begun()` into a new counter on `GameResult`. It is documented as not part of the printed line, like `stalled`, so the arena's output format stays as it is.

The benchmark itself belongs next to the existing arena benchmarks. It parses arena options for seven Quorvels reading the shipped ini, press 20, last year 1911, two games, one job, and skips with the parse error if they fail. Each iteration moves the seed forward by 2 so the games differ, times `run_arena` with a steady clock, and adds phases times seven, since each of the seven players takes its turn in every phase. The reported counter is milliseconds divided by those player-phases, with a guard for zero so the counter can't divide by nothing. Timing by hand inside the loop is preferable to reading the framework's total, because what I want is per player-phase and not per iteration. The 5 ms budget goes in the comment. Enforcing it as a failing assertion would make the benchmark flaky across machines.

That work touches other files. In the negotiation tests the work is purely layout: I want them to pass the formatter like the rest of the tree. Several lines there run past the column limit. These are the two `EXPECT_TRUE(testing::order_faults(...).empty())` checks and the two long `player.receive("NOW ( ... ) "` calls in the broken-word test, whose continuation strings are aligned under the open parenthesis. Those should break after the opening parenthesis and indent the arguments on their own lines.

Two statements are already split where they no longer need to be. The `sent = player.play("FRA", 20, ...)` declaration fits on one line. The `EXPECT_EQ(player.sink.take(), ...)` comparison in the silent-without-press test should open the vector on the same line as the call, as the formatter lays it out. The order-facts test has the opposite problem: its loop over malformed order strings puts the initialiser list on the `for` line, which runs past the limit, so it moves to its own line.

None of this may change what the tests assert. I'll keep the string literals token for token, including the trailing space before the split `"( GER AMY MUN )"` pieces, because adjacent literals concatenate and a lost space would fuse two tokens and break the parse. The expected messages, the HUH/TRY pair, and the counts `1u` stay exactly as they are. The checks that `broken(ENG.subtoken())` is 1 and that ENG is not trusted also stay untouched.

For verification, the existing tests are the pin: they should pass unchanged after reflow, and running the formatter in check mode over these files should report nothing. The benchmark should produce a non-zero `ms_per_phase`. If it comes out as zero, the phase count is probably not reaching `GameResult`, which would point at the `play_game` assignment. Whether the figure sits under 5 ms is something I'll read from a run, not assert.